A backup that is killed partway through, or a backup folder whose files were later truncated, can still be offered to restore, and restore goes ahead. It then replaces the user's data with an incomplete or damaged copy. The wanted behaviour is that a backup that never finished never carries the backup's own name. Restore should refuse an unfinished or damaged backup with an explanation and leave the data folder exactly as it was. A sound backup must still restore normally.

Right now `isValidBackup` only checks that FICHES, GALERIES and IMGREF exist as folders and that Tavo.ini, Types.LIB, Etats.LIB and NomsA.LIB exist as files. `restoreBackup` only refuses a source placed inside the data folders. So if a backup is killed after those entries appear, it leaves a folder under the chosen name that passes. A folder whose .SIG, .TRX, .GAL or .LIB files were cut short also passes, and restore swaps it in.

I'll have the backup write into the target name plus the partial suffix and give it its real name only once it is complete. A kill then leaves only `partialBackupFolder(cut)`. I'm not adding a completion marker inside the folder because the name alone then says whether the backup finished. `isValidBackup` and `restoreBackup` both reject a folder whose last component ends in the suffix. I take the parent's filename when the path ends in a separator. For damage, every record file must hold a whole number of records, using the record sizes I set for each kind (51 for Types and Etats, 704 for NomsA, 1234 for .SIG, 318 for .TRX, 135 for .GAL). Restore lists the offending files in the refusal. An empty folder of the chosen name can still be used as a target, but a full one must never be mixed into, and no partial folder should be left behind for it. The backup tests that counted files under the target name now have to look under the partial folder.

The restore test should kill a backup at copies 1, 5 and 9 through the after-copy hook. Each time, it checks that no folder carries the backup's name and that the partial folder exists. Then, with a snapshot of the data taken, it damages the fixture backup five ways: renaming it to partial, and truncating the works log, a gallery, a card file and NomsA.LIB so none holds a whole number of records. Each must throw `RefusedError` with the data unchanged. The backup is put back between cases, and a final clean restore must still report `kRestoreDone`.